mipsmon takes an image's kolu_build_info at its word about being the FPU image or the integer-only one. An image can say image=int while its code holds FPU instructions, and a mislabelled image should not be checked as what it is not. mipsmon should refuse such an image with a clear reason. When the image runs unchecked, it should be named for what its code actually is.

Today build_info copies the image= line into BuildInfo::image, and that string is the only thing that tells "fpu" from "int". Older images carry no image= line at all, so the field is empty for them. Nothing looks at the code itself, so a wrong label passes straight into the check and into whatever names the run. I'll keep what the build information wrote in a new image_claimed field. BuildInfo::image will then always come from the code: "fpu" if any code word is a COP1 instruction, else "int". That means older images get a kind too. A separate image_kind function does the scan, so it can be used on its own.

why_unchecked then refuses an image whose claim is non-empty and differs from what the code is, giving the claim and the real kind in the message. While I'm in there, kolu_signature_expected must also be initialised data of exactly 4 bytes. The header comment and the help text need the same wording. Tests should cover an image=int image that has a branched-over add.s: it is refused with exit 9, and under --no-check it runs as not checked. A few more tests should cover the signature as the last word of its segment and an 8-byte expected symbol.